Scripts pick a Maps menu source by its menu id, but a source added in vor_src.txt gets its id from how many added sources come before it. Inserting, removing or reordering a line quietly moves every later source to another id, and scripts then open the wrong map. An added source's id should depend only on its name, and both layers of a name should share it. Built-in sources keep their fixed commands. When no id is left, the line should be refused with its line number. Tests should also cover how each kind of source handles its tiles.

Today `Catalogue::put` gives an added source an id by counting the names that already hold an id at or above `CatalogueFirst` and passing that count to `catalogue_menu_id`. That maps 0 and 1 to 1028 and 1029, 2 through 100 to 1101 through 1199, and anything past that to 0. The id is really a position in the file. A user who adds a line near the top of vor_src.txt renumbers everything below it. `menu_id` is also a bare `int`, so the tests compare it with literal numbers like 1022, and nothing stops an id from landing on an unrelated command.

I want the id to come from the name. I will make `menu_id` a `Command`, with `Command{}` meaning it has none yet. Built-ins keep their fixed commands, and `original_entry` will store `source_info(source).command` directly. For the others, `catalogue_home_id` hashes the name with FNV-1a into the span from `CatalogueFirst` to `CatalogueLast`. Sorting the names and numbering them in that order would not help: it still shifts ids whenever a new name sorts in front. A hash only moves an id when two names collide.

Collisions must not depend on line order either. So `settle_menu_ids` clears every catalogue-range id and collects the distinct added names. It sorts them in byte order and gives each one the first free id, starting at its home and probing forward. The probe wraps from `CatalogueLast` back to `CatalogueFirst`. The first name in byte order keeps its home, whichever line comes first. Every entry with that name gets the id, so the map and aerial layers share it. The probe loop has no bound of its own, so it relies on the cap: no more than `kMaxAddedNames` ids are ever held. A line past that cap has to be reported as "vor_src.txt:N: no menu place left for another source" and skipped. The menu itself should still follow the order of the lines. Only the ids follow the names.

Alongside this, the per-kind questions are scattered. Which address a tile has, whether it goes through the fetcher, whether there are finer web zooms, and whether the tile is made locally all live in separate places: `CatalogueEntry::uses_fetcher`, `source_has_level`, and special cases for Etopo2. I am moving them behind one `TileSourceKind` interface that `tile_source_kind` picks once. The kinds are original, remote, local and pack. The callers of the old helpers will probably need a look to route through it.

The tests should pin the hash. `MyTopo` must be 49295 and `Local` must be 23176, because the ids of this scheme will sit in users' scripts. The ids must stay equal across two orderings of the same lines with an extra name in front. Two names that both hash to `CatalogueLast` must resolve the same way in either order. A sweep over ids 0 to 69999 should show that every id in the range is a catalogue command, that no fixed command falls inside it, and that fixed commands lie below it. The overflow message should be checked for its exact text and line number. The older test keeps checking that a user line replacing OpenStreetMap keeps `Command::OpenStreetMap` and the "OS" folder.

For the kinds, one test should check each kind's name and the https and plain-http OpenStreetMap addresses. The plain-http original form must share the cache path of the https one. A MapQuest-geometry template has no fine tiles. Etopo2 counts as made here only while a local tile maker is installed, and I reset the maker afterwards so other tests are not affected. Atlas and pack entries are made here and have no address; only Atlas is drawn by the maker.